The UI driver tool has no way to reach the new Sound Clip tab. It cannot put text into the tab's source field, and it cannot find the play, stop and mic controls by name. That means the tab cannot be exercised from scripts the way the other pages are. The tool should be able to set the source text and place those controls by name. Its usage line should list the new command.

The driver's `placeOf` maps names like "hints", "channel-test" and "pink-noise" to the rects in the layout header, so the `place` command can click them. The Sound Clip tab now has its own rects, `kClipPlayRect`, `kClipStopRect` and `kClipMicRect`, so I add entries for play, stop and mic. Those three are probably enough to drive playback and routing from a script. The source field is different because its text is not painted by the page: the main frame makes a real borderless EDIT child. I can't type into it by clicking a spot, so I add a `clip-source TEXT` command. It finds the edit child with `FindWindowExW` by class "Edit" and sends `WM_SETTEXT`. That is simpler than simulating keystrokes, and the main frame probably reads the field's text when it checks the source.

For edge cases, the lookup takes the first Edit child. That is correct only as long as the main window has exactly one, which is true today, and the comment should say so. If the field is missing, the tool prints "no source field" and returns 1, so a script fails loudly. The text goes in whether or not the field is shown. The field's 4096-character limit applies to typing, and probably not to `WM_SETTEXT`. The usage comment at the top needs the new command.